When a request fails after it has already gone out, for example a reset before the reply or a timeout, callers cannot tell that from a failure before sending. So a retry loop sends it again, and a write such as posting a Discord message can take effect twice. HTTP failures need to say whether the request was sent, so writes are not resent.

Today `HttpError` is a plain `Failure` with an inherited constructor and records nothing about how far the request got. `TransportError` only knows `connect_failed`, and that is not the opposite of "sent": a TLS or handshake failure is neither a connect failure nor a sent request. So I add a `sent` flag on `HttpError` with an accessor, rather than inferring it from `connect_failed`. `StatusError` always passes true, because an answer means the service saw the request. `TransportError` gets a third parameter. `TimeoutError` probably still inherits the base constructor, so it accepts the flag directly.

I default `sent` to false so existing throw sites still compile. The constructors now take `const std::string&`, in line with `Failure` moving onto `log::Error`. `perform` has to compute the flag from `collected.sends`. The Discord retry loop must stop on a sent failure when the method is not GET, HEAD or OPTIONS. Tests should pin down that `StatusError::sent()` is true, that the defaults are false, and that a POST is not retried after a sent failure while a GET still is.